Corner computation for a rotated rectangle is only available for an element's absolute rectangle. Scene drawing also needs the four corners of arbitrary rectangles, given a position, size, angle and pivot, such as movie frames or other quads. Without this, each caller would duplicate the rotation math.

Today elementCorners reads absX, absY, absW, absH, absAngle, pivotX and pivotY straight from an MElement. It takes sine and cosine from tableSinCos, places the first corner c0 by moving back from the pivot along the rotated axes, then steps by w and h to get the other three. The math itself depends only on those seven numbers. The scene drawing work needs corners for rectangles that are not an element's absolute rectangle, for example the corners handed to the video frame hook. Building a fake MElement just to call the function would be clumsy. Copying the formula would risk the two versions drifting apart in sign conventions.

So I move the body into a free function, rectangleCorners, that takes the position, size, angle and pivot as plain floats. elementCorners becomes a thin forwarder to it, so existing callers keep the same results. I also declare the new function in the header next to elementCorners. A test should check that both functions return the same corners for an element, and should cover zero rotation, 90 degrees, and non-zero pivots.